Today, setup_af accepts any filter name a user types, including source filters such as amovie and movie. These open whatever file their arguments name while they initialise, so the library can end up reading a file nobody asked it to. The header's list of what the library refuses to open should also cover filters. Any filter that takes no input should be refused before it is made, so that a typed filter name opens nothing.

Right now setup_af looks the filter up by name and allocates it in the graph. A source with no input pads, like anullsrc, only fails later when filters are connected, and it fails with "Error connecting filters : -22". By then amovie has already initialised, and that opens the file named in its arguments. So rejecting the filter at link time is too late. The check has to run in add_stages, right after avfilter_get_by_name and before avfilter_graph_alloc_filter. It refuses a filter whose input pad count is zero unless it has AVFILTER_FLAG_DYNAMIC_INPUTS, returns AVERROR(EINVAL), and prints "takes no input". I rely on the pad count rather than a name list because a list of names would miss other sources. The dynamic-inputs exception probably keeps filters that add their inputs later from being rejected, and that still needs a look.

Both the header comment on setup_af and the list of refusals need a sentence about filters. The existing source_filter_has_no_input test should switch to amovie pointed at a missing file. It should expect -22 and the new message, which shows the refusal comes before initialisation.